Thumbnails for gallery tiles, item tiles, picture lists and the preloader preview are loaded through a free-standing helper, so every view fetches its own images with no shared cache. The pages should draw thumbnails from one cache that is owned and passed in from above. Then all views share the loaded pixmaps, and the cache's lifetime and ownership are clear.

TGalleryPage builds its TGalleryList with nothing but a parent. The tile delegate paints gallery and item thumbnails through the global ThumbnailPixmap, and so do TPictureList and probably the preloader widgets. I want a single thumbnail cache object that is handed down the widget tree. The other option would be a global or static cache behind ThumbnailPixmap, which would keep the constructors unchanged. I prefer an explicit reference because it makes the dependency visible and lets whoever owns the pages decide how long the cache lives.

So TGalleryPage takes a TThumbnailCache reference ahead of parent and passes it to TGalleryList, which gives it to the delegate. The page does not need to keep the reference itself. TEditPage does keep it, because the template tab is built lazily. Whoever creates the pages, probably the main window, has to own a cache that outlives them. Tests should check that both gallery and item thumbnails are drawn through the cache they are given.